On small or high-scale screens (1366 × 768 at 125 % and up, or 1920 × 1080 at 175 %), a centred window still keeps its minimum size. It then sticks out past the work area, below the taskbar or off the screen's sides. Users cannot reach the bottom edge or resize it. The placed window should always fit entirely inside the work area, even if that means going below the minimum.

Right now placeInWorkArea converts the client size, raised to at least minimumClient, to physical pixels and adds the frame. It bounds that to the work area, then expands it back to the minimum's outer size. So the minimum wins. `top` is clamped with std::max to stay at or below the work area's top, but the window can still hang past the bottom, and at 175 % it is wider than a 1366 monitor. I'll drop the expansion to the minimum, so the work area is the final bound. The std::max then has no purpose, because the height never exceeds the work area. The same goes for the minimum's own size computation and `<algorithm>`.

Other code also has to respect this. Probably WM_GETMINMAXINFO has to cap ptMinTrackSize at the monitor's work area, or Windows will push the window back to the minimum. The tests should expect the rows that used to be oversized to equal the work area's height, or the whole work area at 1366 × 768, 175 %. They should also assert workArea.contains(placed) for every row.